The calendar control's date-format and time-format change handlers each carry their own copy of the same logic. That logic picks the format entry, falls back to the default format's mask when the field has none yet, copies the mask and digit count, and sets the edit's full length. Because the two copies can drift apart, a fix made in one handler can easily miss the other. I want this one behaviour, for date and time alike, to live in a single place, with no change to what users see. An out-of-range code must still leave the existing mask alone, and a field with no mask must still get the default format's mask, never none at all.

Right now `OnDateFormatChanged` and `OnTimeFormatChanged` both ask the helper `MaskEntry` for an entry. That helper returns the looked-up entry if there is one. Otherwise it returns the fallback only when `Edit.RecordCount() == 0`, and null when it is not. On a non-null result each handler calls `Edit.SetMask(f->Mask)` and copies `f->DigitCount` into `DigitCount`. Each then sets `Edit.FullLength = DigitCount` whether or not the entry was null. The only differences between the two blocks are the entry lookup function and the default constant, so the duplicated part is the mask, digit-count and full-length handling.

I plan to turn `MaskEntry` into a helper that does the whole job. It takes the edit, a reference to the digit count, the entry and the fallback. Inside, it swaps in the fallback when the entry is null and the edit has no records. It applies the mask and digit count if an entry is left, and it always writes `FullLength`. Passing `DigitCount` by reference keeps the case where no entry survives working as it does now: the old digit count stays and is written to `FullLength` again. I could instead return a struct or make the helper a member of `CCalendarCtl`. A free function in the anonymous namespace keeps it local and needs no header change, which is why I prefer it. Each handler's guard stays as it is: the date handler checks `Edit.m_hWnd && !IsTimeStyle(Style)` and the time handler checks `IsTimeStyle(Style) && Edit.m_hWnd`. Each body shrinks to a single call. `BoundPropertyChanged` and the run-mode `SetDateToCalendarWnd` call remain untouched and keep their order after the format update.

Some edge cases need to keep working. If the code is out of range and the field already has records, the mask and digit count must stay as they are while `FullLength` is still reassigned. If the code is out of range and the field is empty, the default mask and digit count must apply. A valid code must always win over the fallback. I also need to check that `DigitCount` is a plain int member that can bind to `int&`.

Tests should cover date and time separately. One sets a valid format and checks the mask, `DigitCount` and `FullLength`. One sets an out-of-range code on a field that already has a mask and checks that the mask is unchanged. One builds a field from a stored out-of-range code and checks that it ends up with the default format's mask rather than none.